A race of the day that has no odds file can't be selected today: its button is disabled, even when a results file for it sits in the data folder. Users want to select such a race to see its results, with the race header shown, no odds panels, and the results window available.

Right now `RefreshDayView` disables any race button whose odds file name doesn't start with "Z". Selecting a race always goes through `AnalyseRace`, and when that fails `ShowNoRace` hides the panels and switches off every tool bar button. So a race without odds has no way to reach its results. The main window model only has `RaceShown`, which can't describe "header visible, odds area hidden". I'll add a `ResultsOnly` state. `ShowResultsOnlyRace` builds on the failure view and then enables only the results button (`kResultsButton`). It also sets the header labels. Of the auto-open windows, only results stays on, following `AutoKekka`.

The header caption is currently built inline in `FillPanels`. I'll pull it out into `RaceHeaderCaption` so both views produce the same text. `ResetMainWindow`, `ShowNoRace` and a day refresh all have to clear `ResultsOnly` so a stale flag doesn't survive.

A test should check:
- a race with no odds file but with a results file gets an enabled button;
- selecting it leaves `RaceShown` false and the results button as the only one enabled;
- the caption matches what `FillPanels` produces for an analysed race.